A JPEG shown with progressive passes turned on is not held to the scan limit. A tiny file can declare thousands of progressive scans, and each one costs a pass over the whole picture. The normal decode paths refuse such files with "JPEG image has too many scans". Showing passes must refuse them the same way, with the same error, instead of grinding through every scan.

Right now the scan cap is enforced in only one place: ReportCodecProgress, the monitor libjpeg calls. When a decompressor's input_scan_number goes past kMaxScans, that monitor parks an EJPEG through the CodecContext and leaves the codec. TJpegRowReader::StartShownPass works differently. It calls jpeg_consume_input one step at a time, and once kMaxShownPasses is exceeded it drains the rest of the input in a loop. libjpeg calls no monitor while input is consumed this way, so no limit is checked on that path. That is the gap.

I could try to route that path through the monitor, but the simpler fix is to check between libjpeg's calls. I'll add CheckScanCount(const jpeg_decompress_struct&), which throws EJPEG directly with the same message. Both it and the monitor will use one shared message constant so the text cannot drift apart. kMaxScans, together with the comment explaining why it exists, moves to the header so the reader can use it.

In the reader, a new ConsumeInput does three things: it checks for stop, checks the scan count, and runs one jpeg_consume_input. The drain loop will call ConsumeInput on every step and check the count once more after it finishes, so a file that goes over on its last scan is still caught.

The test needs to cover both sides of the limit. A 1001-scan file with SetShowPasses(true) must make ToBitmap throw EJPEG with that exact message. A file with exactly 1000 scans must still pass.